Our mouse test only checks left-button events and the right-button press. Right release, right double click, middle press and middle release are never exercised, and neither is the rule that a middle double click reaches the window as another middle press. Each of these needs a check that the right handler runs with the Windows-style flags and point. The press, release and double-click handlers also each repeat the same button switch, so a fix made in one can easily be missed in the others. I want every left, right and middle event under test, with the dispatch written once.

Right now mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent each compute the flags with mouseFlags from the event's buttons and modifiers. Each then switches on event->button() to call the left, right or middle handler with pointOf(event), and sends any other button to the matching QWidget base method. The double-click switch maps the middle button to onMButtonDown, not to a double-click handler. The test subclass in the test file overrides only the left handlers, onRButtonDown, the move handler and the wheel handler. So a mistake in the right-release, right-double-click or middle paths would go unnoticed.

The three switches differ only in which three handlers they call and which base method they fall back to. So I'll pull the dispatch into one file-local helper. It takes the window and the event plus three member-function pointers of type void (Wnd::*)(unsigned, Point), one each for left, right and middle. It picks one by button, calls it with the computed flags and point, and returns false for any other button. Each event handler then becomes a single call, and calls its own QWidget base method when the helper returns false. I prefer this to a lookup table or a template because the signatures are identical, and it keeps the base-class fallback with each caller. The middle double click simply passes &Wnd::onMButtonDown as its middle handler, and a short comment there records that it counts as a second press.

Flags come from event->buttons(), which on a release no longer holds the released button. A right or middle release with no modifiers should therefore log flags 0, just as the left release already does. A right double click with the right button held should log 2, and a middle press should log 16. Buttons other than left, right and middle still have to reach the base-class handlers unchanged.

In the test I'll add overrides to the test window for right up, right double click, middle down and middle up, logging "rup", "rdbl", "mdown" and "mup". Then I'll send a right release, a right double click, a middle press, a middle release and a middle double click. The test should pin the exact log order, flags and points. The middle double click in particular must produce a second "mdown 16 1,2" entry.